When a controller pak save fails, the player today learns of it only from the window title. A full-screen window or a desktop without a window manager shows no title, so the failure goes unseen. The failure should also appear over the game for a few seconds, and again for every later failure.

Right now the UI glue in this file makes the menu controller, hands it the font, connects the models and schedules the hint. It never tells the controller anything about saves. The pak code already keeps a readable problem text, and that text is empty once a save succeeds. Text alone can't tell two failures with the same message apart, though. So I'm relying on the pak's new failure count, and I'll give the controller a small function it calls every frame. That function returns the count, the text, and the game frame counter from g_run_counters. I prefer a pull like this over having pak push into the UI, because the present thread already runs the controller's frame and the pak module then needs no UI dependency.

The controller raises the notice whenever the count changes. It shows it for a fixed number of game frames and drops it at once when the text turns empty. It stays hidden while the menu is open. A test should pin down these cases: a repeated failure with identical text shows again, the timing ends exactly at the frame boundary, a success clears the notice, and a long line wraps inside the display near the top.